The refusal of unreadable KML is tested only at the parser level, with its reasons. At the link, the test checks only that two broken documents throw, not why. I want the same six unreadable documents (bad XML, non-numeric or too many coordinates, bad colour or width) fed through `LoadKmlData`, and each error must name its reason. This covers the messages users actually get.

The attack test should also state one clear bound per attacker. That includes that a client that never reads is closed within three seconds, and every failure should print one full report. While here, the camera and helper tests should be made simpler.

The link test now hands `LoadKmlData` two broken documents and only expects `Error`. The detailed cases, each paired with a fragment the message must contain, sit in the `ParseKmlLines` suite. What users see comes through the link, so I move that table into the link test. I keep the same fragments: "line" for the badly formed XML, "\"abc\"", "5 numbers", "\"1\"", "\"red\"" and "\"x\"". Each document must throw, and `what()` must contain its fragment. If a call returns, `ADD_FAILURE` names the document. The table stays before the document GET, so the existing checks still confirm that nothing of a refused document is served. The parser-level copy goes, so the cases live in one place.

The camera test builds poll URLs with `QUrl::setQuery`. The query the server receives is probably whatever `setQuery` produces, not the literal text in the table. The interesting cases are encoded commas, a trailing "=" and ";" or "&" separators, so I want the text sent as written. I build the URL by appending "?" and the view to the document URL string. That is a one-liner.

The table of good queries has overlap. Upper-case `CAMERA=` is already covered by the `BBOX=...;CAMERA=` case. A trailing `&client=earth` tests the same "&" split as `1,2,3,4,5&CAMERA=`. A tilt of 180 clamps to 90 just like 90.5 does. I keep one case of each and use a pair with structured bindings instead of the little struct. Each iteration still polls "1,2,3,4,5" first, so every case must move the view.

`Helper::finish` takes a timeout, and the only short caller is the link-file assertion in `LinkCommand`, which passes 1 ms. When the process is still running, the current code returns "timed out" before reading its output, so that failure message carries almost nothing. I drop the parameter and always wait up to 60 s. I read stdout and stderr in either case and only then report "timed out" if the process still runs. The cost is a longer wait on that failure path, which is fine for a diagnostic.

In the attack test, the booleans `Answered` and `ShortLived` hide the limits. I replace them with `MinAnswers` and `MaxLongestMs` and check both for every attacker, using `EXPECT_GE` and `EXPECT_LT`. Silent connections get a 3000 ms bound. Slow senders get 60'000, which is effectively unbounded. The six slow senders must see at least one answer. The client that never reads also gets 3000 ms, so its unread answers must get it closed quickly. The arguments become `Mode` and `Count`, and I build `{mode, url, count, "5"}` directly instead of inserting into a list.

One `report` string holds the mode, count, attacker output, good-client output and resident memory. It is printed once and attached to every expectation, including the growth bound. A failure then shows the whole picture rather than just the attack name. One thing still to confirm: `Reported` must find "answers" and "longest" in every mode's output. If either is missing, the uniform checks would fail for the wrong reason, so I need to check the helper's output format.